Phase 1 of the lexer today runs the trigger scan and a separate line-feed search over the same text. Each one fills its own offset array in the arena, and a merge then reads both arrays back to build the token stream. That means two passes over the source plus a tenth or so of its size in extra arena, which can push a parse past the arena's first block. I want the scanner to hand the lexer, in a single pass, where the triggers start and where a chosen byte occurs. The lexer can then cut tokens without any intermediate arrays, on both the SIMD paths and the portable build.

Right now the scanner's public entry point, scan_triggers, calls chosen_kernel() and appends trigger offsets to an ArenaVec. On x86-64 there are SSE2 and AVX2 kernels. They already compute, per 64-byte block, a bitmask of trigger starts: trigger_mask_sse2 for SSE2 and AvxMask64 for AVX2. The problem is that these masks are turned into offsets, and the line-feed search then does the same work again for '\n'. The lexer only needs the union of the two positions in order, and a pair of 64-bit masks per block gives exactly that. So I'll expose a function that fills, for `count` blocks starting at `from`, a trigger mask and a mask of a given byte.

I won't write a new kernel per ISA. Instead I'll wrap each existing trigger mask in a small functor, SseMasks and AvxMasks, that also compares the block against a broadcast byte. SSE2 needs four 16-byte compares, each widened to 64 bits before shifting so the shifts by 32 and 48 don't overflow an int. AVX2 needs two 32-byte compares with the upper half shifted by 32. A single always_inline template, masks_blocks, drives either functor. The AVX2 entry is marked target("avx2") and flatten, so the functor and the template inline into AVX2 code rather than being called across a target boundary. The choice between the two entries is a function-local static pointer picked from kernels::has_avx2() on first call, the same idea as chosen_kernel.

The end of the text is the delicate part. The trigger mask for a block reads up to kBlockReach bytes from the block start, because a trigger starting near the end of a block continues into the next one. Any block where i + kBlockReach exceeds n therefore runs on a zero-filled stack copy of kBlock + kBlockReach bytes. It copies only the `rest` real bytes, where rest is n - i, or 0 when the block starts at or past the end. Zero bytes never complete a trigger, so the trigger mask needs no fix-up. The byte mask does: if the caller searches for '\0', the padding would match. So when rest < kBlock I clear every bit at or above rest. When i >= n, the copy reads zero bytes from p + n, which stays within the view.

Off x86 there is a plain scalar loop. It sets a trigger bit when i + 2 < n and is_trigger holds on the three bytes, sets a byte bit on an exact unsigned compare, and stops at n. This defines the reference behaviour the SIMD paths must match. A trigger needs its full three bytes within the text. Bits beyond the end are zero.

The declaration probably belongs in the scanner's header next to scan_triggers, since the lexer will include that header. The phase-1 lexer then needs rewriting to fetch masks in chunks, walk the union lowest bit first, and write tokens straight into its stream. That work sits outside this file, but this function's contract, one trigger and one byte mask per 64 bytes, has to be settled first. scan_triggers itself stays as it is for other callers.

Tests should compare the output on each available kernel with the scalar definition. They should cover text lengths around every block boundary and around n - kBlockReach, triggers straddling two blocks, a trigger whose last byte is the final byte of the text, and one cut short by the end. They should also search for '\n' and for '\0' to exercise the tail mask, and request blocks that lie wholly past the end, where both masks must be zero. Beyond that, the tokens phase 1 produces should be identical to those produced by the old scan-search-merge path.